The outbrax-cli commands do not each answer `--help` or `-h` with their own usage. Asking for help on a command should print just that command's usage on stdout, beginning with "Usage:". It should exit 0, write nothing to stderr, and run nothing. This should hold even when the flag comes after other arguments, such as a model and `--config`. `--version` should still report `outbrax-cli` with exit 0.

The existing HelpAndUsage test covers global help and usage output. What I need now is for `resave`, `run`, `ensemble`, `log`, `replay` and `chart` to each recognise `--help` or `-h` anywhere in their argument list. The exact current behaviour needs a look, but probably such a flag is now either treated as an unknown option or ignored. In that case `run model.obmf --config X --help` would try to load a model that does not exist. The fix is to scan a command's arguments for a help flag before any validation or work, and only then print that command's usage block.

Each command needs its own usage text, and all of them should share the same "Usage:" header and indented line format. I'd rather not print the full global usage, because the test should prove the output covers one command only. The check is that `resave IN OUT` does not appear for any command other than resave. Help goes to stdout with an empty stderr, so it can be piped. The test runs each case in a fresh CScratchDir and should pin down exit 0, the "Usage:\n" prefix, the command's own usage line, and empty stderr. The run case places `--help` after positional and option arguments. The test also confirms `--version` still starts with "outbrax-cli ".